The secret code prompt makes guessing cheap. A new code may be a single character, so a short code is found by trying, and the default is already public. Wrong entries can be repeated with no pause, and closing the prompt or restarting the program starts over. Also, a stored hash carries its own cost, so a hand-edited setting can make every try take gigabytes or seconds. Wanted: new codes of at least four characters, a growing and capped wait after a few wrong codes that lasts across restarts, and oversized hash costs treated as damaged.

Today `ChangeSecretCode` refuses only an empty code or one longer than `SecretCodeMaxLength`, so "z" is accepted and hashed. `CheckStoredSecretCode` calls a hash usable when sodium is ready, `toHashBuffer` fits it, and `crypto_pwhash_str_needs_rehash` does not return a negative value. That call only asks whether the string parses. The library accepts any cost it can parse, so a setting with `m=4194304` passes, and every try at the prompt would then pay that cost. Nothing in this file counts wrong entries or makes anyone wait between them.

For the minimum length, I am putting `SecretCodeMinLength` in the header with a value of 4. `ChangeSecretCode` will check the range from that value up to the maximum. I am not touching the reading side: a shorter code written into the settings file by hand still opens, because that was the site's choice. Refusing it there would lock people out. The existing tests that change the code to "z", "NEW" or "Old" have to move to four or more characters. New refusal rows are needed for "Z" and "Owl".

For the cost, I could have called the library's own cost queries, but every try still pays whatever cost is asked for, and I want to refuse the string before it is ever used. So `costWithinLimits` splits on '$'. It expects exactly six parts, which is the shape of "$argon2id$v=19$m=…,t=…,p=…$salt$hash". It then expects three comma-separated fields beginning "m=", "t=" and "p=". Memory in KiB must be at most `crypto_pwhash_MEMLIMIT_MODERATE / 1024`, and passes must be at most `crypto_pwhash_OPSLIMIT_MODERATE`. A field that does not parse as a number fails. Parallelism is only checked for its prefix. The check runs before `toHashBuffer`, and any failure maps to `Damaged`, so the default applies and the setting stays as it is. The header comment on `Damaged` should say so. Test rows: 4 GiB, `m=262145` (one KiB past the moderate limit) and `t=4`.

For the wait, `SecretCodeWaitAfter` returns 0 below `SecretCodeFreeTries`. After that it doubles from 1 second. Once the doublings reach 5, it returns `SecretCodeLongestWait` directly. That way `1 << n` never overflows however large the count grows, and `std::min` still caps the smaller shifts. With the header values of 3 and 30, the waits run 1, 2, 4, 8, 16, then 30.

`SecretCodeWaitLeft` reads the count from `Settings::ReadCodeTries`. It returns 0 when there is no wait or no valid last time. If the last wrong code lies in the future, meaning the clock was set back, it also returns 0 rather than lock the prompt until that moment. Otherwise it returns the wait minus the seconds passed, floored at zero.

`CountWrongSecretCode` bumps the count, capped at 1000 so the stored number stays bounded, and stamps the time. `EndWrongSecretCodes` writes only when there is a count to clear, so a right entry doesn't rewrite the file every time. The count lives in the settings file as "count seconds", and Settings keeps an in-memory copy for the run when the write fails, so an unwritable file does not reset the count.

Beyond this file, the prompt itself probably needs to call these functions, counting wrong codes, clearing them on success and refusing tries while time is left. That still needs a look. Tests should cover the wait table across the boundaries and past the cap, and should check that the count survives a fresh Settings on the same folder.